The file dialog rereads the current folder from the system every time the file list is rebuilt, including when the user only changes the file-type filter. It also switches the process working directory to list. The folder should be read once per entry, and changing the filter should only re-filter what was already read.

Right now fillFileList does the listing inline. It takes a CWorkingDirectoryGuard, checks existFile, calls changeTo on the folder, builds an IFileList through createFileList, and only then walks the entries and applies the filter. Because fillFileList is called both when a folder is entered and when the filter changes, every filter change hits the file system again and briefly moves the working directory. Splitting the read from the filtering fixes this. I keep the raw entries in a folderEntries vector, filled by listFolder from the new helper header, along with a folderRead flag. The setter for the current folder clears the flag, so a later fillFileList reads the folder once and then only filters.

A few edge cases matter. A path that cannot be read as a folder (a file, an entry in an archive, or a folder without permission) must still list as empty. A null fileSystem must also give an empty list and still mark the folder as read. The "." entry and empty names stay out of the folder list, and mode 2 still shows no files. The old entryName stripping of the root's leading '/' probably now belongs inside listFolder, which needs a look. A test should check that changing the filter re-filters without rereading the folder, and that entering a folder reads it fresh.